The picture tool only builds a turbo tape around a game that comes as a TAP or TZX tape. Many 48K games exist only as .z80 or .sna snapshots, and those are refused today as "not a game's tape". Users should be able to give a 48K snapshot in place of a game's tape and get a tape with the same loading screen, speed and progress bar that loads the snapshot's whole memory and resumes it. Every register, the interrupt state and the border should come back as they were, as if the machine had never stopped.

Today the turbo tape has one loader per speed, which `loader_code` picks. Its table holds the block loader's address, the address to run, the block entries and the lists of runs. `build_turbo_tape` fills that table from a `TurboCode` of pieces, jumps to `run_at` at the end, and sizes everything with `table_length`. This works for a game, whose code stays clear of the BASIC loader at 23760 and of the room the block loader runs in. A snapshot breaks both assumptions. It owns all 48K from 16384, including the REM where the loader sits and the room under the UDGs. It also needs its registers back rather than a jump to an address.

My plan is a second loader for each speed, chosen by a `machine` flag passed to `loader_code`. The snapshot's memory is split into four pieces that go around the loader's own memory. The first runs from the loader's end up to the block loader, the second from the block loader's room to 65536, the third from the screen's end up to 23760, and the last is the screen itself. The gaps are the block loader's room and the loader from 23760. They cannot come in turbo, because the turbo loader would overwrite itself, so they go last as two standard flag-255 blocks for the ROM's LD-BYTES. At the ROM's speed they go through `add_loader_block` at ROM speed, and otherwise through `add_standard_block`.

LD-BYTES changes registers and returns, so something has to survive it. I place 37 bytes, `snapshot_stack_bytes`, just below the snapshot's SP. They hold 21 bytes of code followed by a 16-byte stack. The stack holds the return address into that code, then BC, DE, HL, IX, AF', AF and PC. The code begins with JP NC,0, so a failed load restarts the machine. Otherwise it pops the registers, sets the border, and ends with EI or NOP before RET, so SP lands where the snapshot had it. The registers LD-BYTES leaves alone still have to be set before the last load. Those are IY, BC', DE', HL', I, R and IM, and they go into a 15-byte record in the table together with the loader's length and the SP for the last load. The table also gains 32 bytes of loader stack, and its second word becomes that stack's address instead of `run_at`. I considered putting the restoring code somewhere fixed, but using SP means the stack the code needs is already where RET must leave it.

There are edge cases to cover. An SP of 0 means a stack top of 65536. An SP below 16384+37 would put the code in the ROM, so `snapshot_code` refuses it. If the 37 bytes overlap the usual block loader room under the UDGs, the block loader moves to `fast_memory`. The progress bar should count one piece fewer, because the snapshot's screen is its last piece and ends the bar the way a game's screen does. The last turbo block may now unpack even though it is last, because the ROM blocks still follow it. R keeps only its top bit, and the rest counts on through the load.

Other places have to change as well. The header needs the new snapshot types and functions, and `TurboCode` needs the machine and its memory. The assembly needs the restore_machine path, and its record layout must match mine byte for byte, which I still need to check. On the app side, a file that is neither a TZX nor a chain of TAP blocks is read as a snapshot, and the snapshot-reading code is shared with the picture input.

A test should check the restoring bytes and stack words at SP−37. It should check the record's fields and offsets, and that the table length grows by 47. It should check that the four pieces plus the two ROM blocks cover 16384–65535 exactly once, and that each ROM block's flag and checksum are right. Finally it should check that a too-low SP is refused and that an SP of 0 is handled.